The copy pass reads each source file's time during the folder listing and keeps it in the copy list until the file is copied. This makes every listing look at every file, and the log shows a time that may already be stale. I want each file's time read when its entry is carried out, so listings stay cheap and the log shows the time the copy actually saw.

Right now WalkCopy calls ListFolder with full detail. That costs a look at every entry. CompactCopyList stores a DosTime and a known flag per item, and CopyEntry and LogCopy both take the time from SourceTime(index). I'll switch the walk to ListDetail::Names. CopyEntry will call fs.ReadFileTime(source) itself and keep the result in the outcome, so LogCopy logs what the copy used. The time then lives only where it is needed, the list drops two fields per item, and Add takes just the name. The other option is to keep a Full listing and re-read the time later. That keeps the cost and gives two answers for one file. One catch: a Names listing must still tell linkToFile, because WalkCopy uses it to decide whether a link gets copied. So the type-only path can no longer mark DT_LNK by itself; links have to be looked at to see what they lead to.

This changes the test of a source vanishing after the listing. The old test read b's and c's times beforehand and expected them in the log. With a late read, a vanished source has no time, so its line should show empty parentheses, the same as e whose time is out of range. The counts, the failure marks and the resulting destination tree all stay as they were.